PNG files written through the ISA-L igzip path come out larger than OpenCV's on noisy photos. On such an image the file was about 7% bigger. The encoder should produce files at least as small as OpenCV's for noisy and camera photos, and it should keep its speed.

Right now deflatePiece sets up the igzip stream at level 1, with the level buffer, the flush mode and the end-of-stream flag. It never sets hist_bits, so igzip searches the whole 32 KiB window. At level 1, igzip takes any match it finds. On filtered rows, a match far back is often worse than no match: the distance code costs more bits than the few small residuals it replaces. On a noisy photo that made the file about 7% larger than OpenCV's. Limiting the window to 2^10 bytes brought it to about the same size, and a camera photo came out slightly smaller.

I considered a higher igzip level or zlib, but both give up the speed that is the reason to use igzip here. Setting the window size in one named constant, applied to every piece, is the smallest fix. The output is still a valid deflate stream, because a smaller window only limits the distances the encoder uses. The full flushes and the stored-block bound are unaffected.

docs/performance.md should record the new sizes. A test should decode the output and check that the pixels round-trip exactly. It could also check that the output on a noisy image is no larger than OpenCV's.